The glTF reader, used by the pre-upload check, can be made to do far more work than a document's size suggests. A small .glb whose scene draws one large mesh from many nodes, or whose primitives reuse the same accessors, is probably expanded into one full transformed copy of the geometry per use. That can exhaust memory or run for a long time.

Reading should stay proportional to the document. A mesh drawn by several nodes should be read once, together with where each node places it. Documents that ask for an unreasonable amount of decoded data or placed triangles should be refused with a reason. The check must still count every placement.

Each GltfMeshData carries a nodeName, a meshName, and positions and normals already in the scene's +Y-up frame. That suggests one entry per node, with that node's transforms baked in. The header promises O(size of the document), but that fails when a mesh is instanced or an accessor is read many times. The output then grows with the number of uses, not with the bytes. A hard cap on that expansion alone would not fix it. It would either refuse ordinary instanced scenes or still pay the full cost before refusing.

I want each mesh read once. When a single node draws it, I keep today's meaning: the node's transforms are applied and placements is empty, so simple documents look the same to callers. When several nodes draw it, positions stay in the mesh's own frame. Placements then holds each node's world matrix, column-major as glTF stores it, in the order the scene reaches the nodes. nodeName becomes the first such node. Primitives that reuse accessors share vertices, and those that also reuse indices get coinciding triangle runs.

Reading accessors once per mesh can still be abused by reading the same accessor from many meshes. So I cap decoded data at kGltfDecodeFactor times the binary chunk plus kGltfDecodeExtra. Placed triangles, counting every node and primitive, are capped at kUploadMaxPlacedTriangles. The caller must change too. GltfCheckReadDocument has to turn placements into row-major 3×4 UploadTransforms and group shared runs into one block with repeats. UploadCheck has to count the parts.

Tests should pin down four things. A mesh drawn by one node yields empty placements and transformed positions. An instanced mesh yields a single entry with its placements in order. Shared-index primitives produce identical runs. Documents that go over either limit fail with a reason and leave the scene empty.